Navigation on an open table can report success even when it has failed. Suppose the pending change to the current record cannot be written, for example because the disk is full, or the record being moved to cannot be read. goTop, goBottom and skip still answer true, and the caller learns of the failure only by checking lastError() on its own. Callers should be able to trust the boolean. Navigation should answer false whenever it fails to store the record it leaves or to read the one it goes to. Reaching the start or end of the table should stay a normal result, reported through bof() and eof().

At the moment goEof calls loadRecord(0) and ignores its result, so it answers true no matter what. goTop and goBottom call landInRecordOrder or landInOrder and get back only one boolean, "landed". When that is false they take it to mean the table ran out and park at the end. skip works the same way, and its backward step calls goBottom and ignores what it returns. The landing helpers fold two cases into that single false: a failed store or read, and simply finding no record. So an I/O failure looks like reaching an end, and the caller gets true back.

Changing the helpers so they return a tri-state would touch every caller. The class already counts failures in failures_, so I take a snapshot at entry and check noFailureSince(mark) right after landing. That check separates a real failure from an empty landing without changing any helper signature. After it, every fallback call has to pass its result on. That covers goEof inside goTop and goBottom, goBottom inside the backward skip, and goEof or goTop when skip hits an end. In skip I take one mark before the loop, because a failure at any step should stop the whole skip. In orderKeyGoto an out-of-range position already answers false, so the goEof result there does not matter. I cast it to void, because the header now marks these methods [[nodiscard]].

Edge cases. When a store fails, the pointer should stay on the unstored record and the change should stay pending. Whether loadRecord leaves things that way still needs a look. Reaching bof or eof must keep answering true. Callers that ignore these results, such as the walking test helper, need updating for [[nodiscard]]. A test should inject ENOSPC on writes after a fieldPut and check several things. skip, goTop, goBottom, goTo and flush should all answer false with the system's error in lastError(). recNo() should stay 1 and the field should keep its value. Once the fault is cleared, skip should succeed and the change should persist.